The firmware job takes all of its pauses on the real wall clock. That covers the fixed settle after sending KIVO into bootloader mode, the client's own fixed sleeps, and the sliced readiness waits on the lines the job opens for itself. Tests that drive a firmware install or a recovery against the simulated generator therefore sit through every one of those pauses. The job should instead follow whatever clock the request provides, falling back to the real one when none is given. Tests could then skip the pauses and still exercise the same paths and timeouts.

Right now FirmwareRun takes the link, the stream and the sink from the FirmwareRequest, but it never asks for a clock. The settle after bootloader() calls idleSleep(kBootloaderSettleMs, &idle). The client's fixed pauses go through sleepIdle, which only knows the sink, found through the thread-local tSleepSink. The lines the job opens itself are each an IdleLine built with only the port and the sink: the one in openOwnLink, the bootloader line in sendIntoBootloader, and the one findBootloader creates in recover. The KivoIo in openOwnLink gets no time source either. Every one of these waits on real time, so a job test lasts as long as the hardware would.

The request now carries an optional time pointer. idleSleep, IdleLine and findBootloader all accept a TimeSource, and idleSleep and IdleLine default to TimeSource::real(). The cause of the slowness is simply that the job never passes a clock down. I'll resolve the clock once in the constructor, as request.time if it is set and TimeSource::real() otherwise, and store it as a reference member `time`. Every construction site then passes that same member. I considered threading request.time through each call separately, but that repeats the null check in several places and invites one site getting missed.

sleepIdle is the awkward case. The client's fixed pauses accept a plain function, so sleepIdle cannot capture anything. The code already deals with this for the sink by setting tSleepSink in the constructor and clearing it in the destructor. I'll put a second thread-local, tSleepTime, next to it and manage it the same way. When it is null, sleepIdle falls back to the real clock, so any call made outside a running job still sleeps for real, just as it does today.

There are a few edge cases to check. The `time` member has to be declared after the members it depends on. Since it only reads `request`, its position after `idle` is fine, and the reference stays valid for the whole run because the request outlives FirmwareRun. The link the wizard hands over already has its own time source; the test fixture sets it in open(). That means only the link the job creates in openOwnLink needs setTimeSource(time). The findBootloader signature changes, so every other caller of it needs a look. The default arguments on idleSleep and IdleLine keep other callers compiling unchanged.

In the tests, the fixture gains a clock that never actually sleeps. It is a SkipPauses that adds each requested sleep to an offset on top of the real clock, so real time still moves and the readiness waits end the way they normally would. The request and the link both point at that clock. For the paths where nothing answers, a silent virtual port can stand in for the simulator, so a ping fails immediately.

The tests should pin down two things. First, a full firmware install and a recovery through findBootloader still end with the right statuses and the right flash contents. Second, the fixed pauses, including the bootloader settle, land on the supplied clock and cost no real time. It is probably also worth a test that a request without a clock keeps working on the real one.